The struct describing a synthetic test clip (its size, frame count, lens, players and so on) is still named `testclips::ClipSpec`. Variables of that type are already called `clipSettings`, and a comment reads "A clip clipSettings", so the type name no longer matches how the test code talks about it. The type should carry the settings name everywhere, with no change in behaviour, so the test helpers read consistently.

Every test that makes a synthetic clip declares a `testclips::ClipSpec`, most fill in fields such as `frames`, `players`, `lens` or `width`, and they pass it to `truthFor`, `writeClip`, `renderFrame` or a helper such as `clipPath`. In this file that happens in `makeCalibratedClip`, in `makeBentClip` (which returns one), and in `measuresThroughTheSavedLens`, which keeps the returned value. The struct's fields and behaviour are fine. The problem is only the name: the variables were already renamed to `clipSettings`, so "spec" now reads as a leftover. I'm renaming the type to `ClipSettings` and not just adding an alias, because an alias would leave two names for one struct. Nothing here needs a compatibility shim.

This is a rename that spans several files and has to land all at once, or the build breaks. The struct definition in the testclips header needs it, and so do the generator's own signatures such as `simulationFor`, the shared helper headers (where `pitchSpec` should probably become `pitchSettings`), the MainWindow test and the engine and stress tests. I still need to grep for leftover `ClipSpec` uses and callers of `pitchSpec`. I'll leave helper names like `markedPitch` and `wholePitch` as they are, since they name what they build and not the type. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but the name moved.